The keyed status bar does not fit the main window. Each panel has a fixed width taken from its twips, so the seven panels of the main window need far more room than a bar about 453 pixels wide offers. Panels spill past the edge or get clipped, and long texts such as the database path are cut off with nothing to show that they were cut. The panels should always stay in order and inside the bar. A text that does not fit should end in "…" and show in full in its tooltip. The date must never be cut. When the bar is wide enough, every panel should keep its nominal width.

Today the bar is a QHBoxLayout with a closing stretch. Each panel is a sunken QLabel with setFixedWidth set to its twips divided by 15. A date panel is the only exception: it grows to fit a whole "00/00/0000" plus its frame and margins. Nothing ever shrinks a panel, and nothing shortens a text. The main window adds seven panels: VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, the date and MENSAJE, at 1000, 1440, 1440, 1440, 1200, 1000 and 4000 twips. At 15 twips per pixel that is roughly 66, 96, 96, 96, 80, 66 and 266 pixels, well over 700 before any spacing. In a 453-pixel bar the layout cannot honour those fixed widths. The later panels end up beyond the edge or get clipped. A long path like "Db: /tmp/guia_de_pruebas_de_la_empresa/…" is cut mid-character and the user cannot tell.

The root cause is that a fixed width is the only rule. The obvious fix would be to keep the layout and swap the fixed widths for minimum sizes plus stretch factors. That still leaves QLabel clipping its text without an ellipsis, gives me no hook to set a tooltip only when the text is cut, and still cannot promise the date its width over the others. So I will drop the layout manager and place the labels myself in a single function that runs on every AgregarPanel and from resizeEvent. That function gives each panel what its text needs, capped at its nominal width, with the date panel always getting a whole date. If the total does not fit, only the text panels shrink. Then it elides each text with "…" to the width it got, and sets the full text as the tooltip when the visible text differs.

The edge cases I need to handle are these. MENSAJE is empty at first, so it should not claim its 266 pixels when space is tight. The date must stay whole even at 330 pixels. The last panel must leave a small right margin so it does not touch the window edge. The gap between panels stays at 2 pixels, as the old layout spacing had it. In a wide bar each panel should sit at no less than its twips width, and short texts like "Srv: sqlite" should show in full. The label now uses an indent instead of a margin, so the width a text needs must count the frames, the indent and a little air.

This also means more changes elsewhere. The header needs resizeEvent, the placement function, and a way to read the text a panel shows next to the full text. I'll keep TextoEn returning the full text and add a TextoVisible accessor for the displayed one. The header comment should state the width rules. The timer that refreshes the date has to go through the same path, so a date change never leaves a stale layout, and setTexto must re-place the panels too.

For tests I'll add a parameterised case with bars of 453 (the main window), 330 (narrow) and 1400 (wide) pixels, and the clock fixed to 11/12/2026. For every width I'll check the following. The seven labels appear in order without overlapping. The last one ends before the bar's edge. Each label shows exactly its visible text. Any cut text ends in "…", is a prefix of the full text, and has the full text as its tooltip. The date reads "11/12/2026". Only in the wide case do I check nominal widths and the whole server text.

I'll also run the shared window-geometry checks for texts that do not fit and for overlaps. That requires including the common test geometry header, and I still need to confirm those helpers handle a bare widget rather than a full window.